The setup dialog has three gaps. Starting a new club in an empty folder does not leave a usable trail in the session record: the keystrokes, entries and button presses should all be replayable. Pressing "New Square Dancers" should keep what the operator has just typed, as DoItNow does, and then go to the edit display; it must not silently drop the typing. Picking a folder that cannot be written should be reported at once, beside the output file field, rather than failing later at save time. Tests should hold all three behaviours in place.

The setup tests already drive the dialog through helpers: `Open`, `TypeInto`, `ClickButton`, `Bttn`, `SetupMessage`, and a `Choose` helper that finds the dialog's file-open chooser. `Choose` finds it with a self-referencing `std::function` lambda walked by `gtk_container_foreach`. That lambda is hard-wired to `GTK_FILE_CHOOSER_ACTION_OPEN`, and it keeps overwriting `chooser` with the last match it sees. To test the folder chooser I need the same search for a different action. Copying the lambda would be clumsy, so I'm turning it into a plain recursive free function, `FindChooser(widget, action)`. It walks `gtk_container_get_children`, stops at the first match and frees the list. That also removes the need for `<functional>`. If there were ever two open-file choosers, the first one would now win instead of the last. I believe the dialog has only one of each, but the walk order is worth knowing.

For the new-club case, I want the record file to hold the whole session. I'll call `OpenRecordFile()` before `Open()` in `ANewClubFromNothing` and include `files/record.h` for it. After the dialog is done, `dorvels.record000` should hold exactly these lines in order: the seeds line, `(EditDisplay)`, the `s` keyboard command, the club entry with `Hilltop`, the caller entry with `Joe`, the done button, the cancel button, and `(EditDisplay)` again. Comparing the full vector, not searching for fragments, pins the order and catches any extra or missing entries. If the setup code does not yet log the entries or buttons in this form, that code has to change to match. I still need to check what the dialog records today.

For "New Square Dancers", the risk is that the button jumps to the edit display without committing the pending text. `ChoosingTheClubFile` already ends with the dialog open and a club file chosen. So I'll type `Cy` into the caller entry without a carriage return, because a carriage return might commit it on its own. Then I press the button and check three things: the dialog is closed, `caller` is `Cy`, and `editmode` is `EDIT`. The button handler probably has to run the same apply step DoItNow uses before it leaves. That lives in the dialog code, not here.

For the unwritable folder, the test makes `ro` with mode 0555, opens the dialog, and finds the select-folder chooser with `FindChooser`. It sets the folder's real path and emits `file-set`, as a real pick would. After that, `SetupMessage(outputfile_entry, &refused)` should contain "cannot be written" and report a refusal. So the folder chooser's handler needs a write check and has to put the message next to the output file field. That handler is another place I still need to look at.

There is an edge case with permissions. If the tests run with privileges that ignore the 0555 mode, the folder would be writable, the check would pass and the test would fail. That is worth remembering if it turns red in some environments. `realpath` can return null, so the test asserts on `gtk_file_chooser_set_filename`, and it frees the path afterwards as `Choose` does.

Overall, the tests should pin down three things: the exact recorded sequence for a new club, that "New Square Dancers" commits uncommitted typing and leaves for edit mode, and that choosing an unwritable folder gives an immediate refusal naming the problem.